The preview in the options dialog ignores DPI. It is always created at the same fixed pixel place and size, while the dialog's own controls scale with the monitor's DPI. On a high-DPI screen, or after the dialog is dragged to a monitor with different scaling, the preview ends up small and out of place beside the controls. It is also drawn with text measured for the wrong DPI. The preview should sit and size itself like the rest of the dialog at the dialog's DPI. It should follow the dialog when the dialog moves to a monitor with another DPI, so it matches the launcher's real look there.

Today CreatePreviewWindow passes kPreviewX, kPreviewY, kPreviewWidth and kPreviewHeight straight to CreateWindowExA as pixels. It takes a const LauncherState and has to const_cast it to hand it over as the creation parameter. PreviewWndProc paints from the state kept in GWLP_USERDATA through PaintLauncher. Nothing in this file knows about DPI. The dialog template scales its controls, but a child created by hand at raw coordinates does not, so the preview falls behind whenever the DPI is not 96.

The launcher itself now tracks its DPI in LauncherState::Dpi. It uses ScaleToDpi and ScaleFromDpi from dpi_scale.h and answers WM_DPICHANGED by measuring and sizing anew. The preview should follow the same model. I will treat the constants as figures at 96 DPI, which the header comment will now say, and scale them with ScaleToDpi at state->Dpi when the window is created. A small helper returning all four scaled values keeps creation and the later resize identical, so the two places cannot drift apart.

For a change of DPI after creation, the child gets WM_DPICHANGED_AFTERPARENT once the dialog has been rescaled. I will handle that in PreviewWndProc. The preview reads the DPI with WindowDpi, stores it in state->Dpi and calls MeasureLauncherText so the sample text metrics match the new DPI. It then repositions and resizes itself with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and invalidates so it repaints. Because the preview now writes to the state, CreatePreviewWindow has to take a non-const LauncherState, which also removes the const_cast. The header comment has to say that the preview updates the state's Dpi and measures it again. I could instead have the dialog procedure catch its own WM_DPICHANGED and move the preview. Keeping it in the preview's own window procedure keeps the preview self-contained, and the message comes after the parent has already scaled, which is exactly the order needed.

Edge cases: the handler must tolerate a null state pointer, the same way WM_PAINT does, if the message arrives before the user data is set. The state handed in must already carry a sensible Dpi at creation. The caller in the options dialog probably needs to set state->Dpi from the dialog's window before calling CreatePreviewWindow, and I still need to check that. Since this state belongs to the dialog's preview copy, overwriting its Dpi should not disturb the live launcher, but that is worth confirming.

A test should pin down that the place helper returns exactly the constants at 96 DPI and scaled values at other DPIs, for example at twice 96. On the Win32 side it is enough to check by hand that a dialog dragged between monitors with different scaling keeps the preview aligned with the controls and redraws it with correctly sized text.